The library can load a measured powder pattern and calculate patterns from CIF structures, but it cannot analyse the measured data. There is no way to get a list of significant peaks with their positions, d-spacings, heights, widths, areas and uncertainties. There is also no way to refine one or more phases against the measurement, either Rietveld or Le Bail. Users want both available from the C interface, and from the command line as `powderkit peaks` and `powderkit refine`. They need fit statistics, esds, correlations, per-phase results and the fitted curves, so they can judge a fit and plot it.

The public header already covers reflexion lists, calculated patterns and a measured-pattern object. That object is read through pk_measured_pattern_x, _y and _sigma, and nothing consumes it beyond those accessors. Two things are missing: peak search and whole-pattern refinement. The command line should also gain `peaks` and `refine` subcommands that call into these functions, so the C surface must be complete enough for that front end to build on.

For peaks, I describe each fitted line as a plain struct that pairs every value with its esd. The values are position, d, height, FWHM, the pseudo-Voigt η and area. d is 0 when no wavelength is known, so that case needs no separate flag. A candidate whose fit fails should not vanish silently. It goes into a second array holding its position and a fixed 128-byte NUL-terminated reason, so the CLI can print one line per failure on standard error. The search settings live in a small struct filled by pk_peak_search_default. Its significance default is chosen so that a flat background with counting noise over 5,000 points gives fewer than 0.1 false peaks on average. The other defaults are a merge fraction of 0.5 and Cu Kα1. The caller supplies output arrays with a capacity, and the function reports the true counts. A count larger than the capacity is not an error: the caller simply calls again with larger arrays. This keeps allocation on the caller's side, as the rest of this C surface seems to prefer.

Refinement holds state across many calls: parameter setup, runs, and then queries. So I make it an opaque pk_refinement with make and free functions. It is documented as not shared between threads, while separate refinements may run in parallel. I address parameters by dotted names such as "SiC.a" or "background.0" rather than exposing an internal layout. pk_refinement_set_free accepts group words, either alone for every phase or prefixed with a phase name. If any word in the list is unknown, the call must fail and change nothing. That matters because a half-applied list would leave the user unsure of the state. Ties, limits and values are also set by name. Every parameter starts fixed and the background starts at zero, so nothing refines by accident. The CLI applies its own default free list on top of that.

I considered having run return an error code when a fit diverges or turns out singular. A stop is an outcome, not a failure, so run returns PK_OK and the summary's stop code says why it ended: converged, cycle limit, callback, singular, diverged or nothing free. The stop reason and the warnings are strings that live until the next run. The progress callback returns non-zero to stop the run.

Edge cases are written into the documentation. x_min ≥ x_max means the whole pattern. Background coefficients range from 0 to 13. The esd is NaN when a parameter is undetermined. A cell esd is 0 for a fixed or symmetry-tied value. The weight fraction is NaN in Le Bail. The curves span the whole range with excluded points included, and difference is observed minus calculated.

The implementation still needs writing, and so do runPeaks and runRefine. Tests should pin down several things:
- the false-peak rate at the default significance on synthetic flat noise
- that η stays within [0, 1]
- the capacity contract
- that set_free with one bad word leaves every parameter's state untouched
- that a tied follower tracks its leader
- each stop code, including nothing-free and callback stop
- that calculated equals background plus the phase curves